The screenshot generator for the end-to-end test always writes shot1.bmp through shotCOUNT.bmp. A test that wants to add more screenshots to a folder that already holds some cannot do it without overwriting the existing files. It should be possible to choose the starting number, with 1 staying the default so current callers keep working.

Today main requires exactly two arguments, FOLDER and COUNT. The loop runs i from 1 through count inclusive, and i drives both the file name and the fill colour. The blue byte is set to 40 * i. Because numbering always restarts at 1, a second call on the same folder overwrites shot1 and the rest instead of continuing the series. I will accept an optional third argument, FIRST, which defaults to 1. The loop will then cover first up to, but not including, first + count. This keeps COUNT meaning "how many files" rather than turning it into an end index. Callers that pass two arguments still get shot1 through shotCOUNT.

Since the colour comes from i, screenshots from a continued run also get their own colours. The blue byte is cast to uint8_t, though, so large indices probably wrap and repeat colours; the tests should keep indices small. A bad FIRST value goes through std::stoi, just as COUNT already does. The usage message and the header comment need the new argument. A test should check that FIRST 5 with COUNT 2 writes shot5 and shot6 and leaves shot1 untouched. Any script that calls this tool may need an update to pass FIRST.